The main window still builds and owns every control of the interval set-up itself. That covers the start and end times, the work and rest minutes, the start and end bell sounds, and the two pre-bells. It also carries the handlers for choosing those sounds, the check on the times and the reading of the texts. The class is crowded, and the same long lists of controls turn up in locking, showing and hiding. The sounds and options pieces already live in panels of their own. The interval set-up should become a self-contained panel in the same way, with the same look and behaviour as now.

Right now the main window declares about thirty interval widgets as members, from startEndFrame through preBell2SoundButton. Four builders make them: buildStartEnd, buildIntervalTimes, buildBellSounds and buildPreBells. buildControls lays them into the schedule column, with the start/end and interval-times groups side by side so the strips above the body still fit on a 768-pixel-high screen. The window also carries the code that uses them. intervalTexts copies the box texts into corvalin::interval::IntervalTexts, intervalTimesPass runs the checks and shows the message, intervalControl maps an IntervalField to a widget, pickSound fills a line edit, and four slots, onStartBellSoundClicked through onPreBell2SoundClicked, pick the bell sounds. Elsewhere, the same widgets are listed by hand in lockForService, in the initial hide, in showIntervalPanel and showManualPanel, and in the mode handlers that clear the start and end sound boxes.

The need is structural. The sounds and options panels were already split out with a PanelServices bundle, accessors such as sounds() and options(), and lock methods. The interval block is the largest piece left inline, and every place that touches it has to know its internals. I'll follow the same pattern. The window keeps a single IntervalPanel pointer, built from panelServices() with the sounds panel passed in, because sound picking probably needs that panel's folder and card state. The panel places itself into the schedule column through placeIn, so the side-by-side row and its reason for existing move with it. The window exposes interval() next to sounds() and options().

I could instead keep the widgets in the window and only factor out helper functions. That would leave the long control lists in lockForService and the show/hide code, and those lists are exactly what goes stale when a control is added. Hiding everything behind a few verbs on the panel removes them: setShown(bool), lock(bool) and clearBellSounds(). What stays in the window is only what is really the window's: the manual input, the time list, the mode buttons and the day selector.

Some details need care. The panels must still start hidden until a set-time mode is chosen, so buildControls calls setShown(false) after arrangeBody has laid out the columns. Locking has two parts: buttons go through lockButton and plain controls through setEnabled. The panel's lock has to do both the same way, so that the sound buttons still look locked. The mode handlers cleared only the start and end bell sound boxes, not the pre-bell sound boxes, and clearBellSounds should clear exactly the same two. onRingNowClicked and onSetSoundCardClicked stay on the window, because tests and the countdown reach them through it, but they now just forward to the sounds panel.

Other things have to change too. intervalOnScreen, showInterval and saveIntervalSettings stay declared on the window, so their bodies have to go through the panel rather than the old members. Whatever called intervalTimesPass or intervalControl needs a look, probably to use the panel's own check. The source files that touch the panel need the intervalpanel.h include. The tests that reached widgets through the window also need review. Widget object names such as startHourBox and startEndFrame should stay the same so that lookups by name keep working.

Tests should check a few things. The interval groups are hidden at start, appear in interval mode and hide in manual mode. Locking for service disables every interval control and locks its sound buttons. Switching to week mode clears the start and end sound boxes. Interval settings round-trip through showInterval and intervalOnScreen, for both day and week files.